The show benchmark forks one child per size and core count from a single start-up. Its frame times include a cost that a show which was never forked does not pay. The first write a child makes to a page it still shares with the parent copies that page, and on several cores each copy also stalls the other cores. This inflates the timed frames, most of all the first frame of each scene, so the numbers are worse than real showing would be. I want the timed frames to exclude this fork cost. Fresh memory touched for the first time should still be counted.

Today the benchmark does one start-up and then forks a child in run_child for each pass. The child closes the read end of its pipe and goes straight into run_pass, which times the frames. The header comment gives the reason: every run starts from the same state. The fork has a side effect, though. The child shares all of the parent's writable private pages copy-on-write. The first time the child writes to the world's triangles, the frame buffers or anything else the start-up filled, the kernel copies that page. With several cores, each copy probably also costs a TLB shootdown across the other cores. None of this happens in a show that was never forked, so it biases the measurement, and the bias grows with core count, which skews the scaling numbers.

My fix is to have the child take private copies of those pages before anything is timed. Simply writing to every page is not acceptable. That would also fault in pages the start-up reserved but never touched, turning first-touch costs that a real show does pay into free ones. The rule I want is this: copy exactly the pages that are resident, and leave the rest alone.

I plan a new own_shared_pages function in the child. It reads /proc/self/maps and keeps the mappings whose permissions are readable, writable and private, the "rw?p" pattern. For each one it calls mincore to find the resident pages, then runs madvise with MADV_POPULATE_WRITE over each contiguous resident run. That breaks copy-on-write without changing the contents. I prefer this over touching bytes by hand: a hand write must leave the value as it was, and doing that safely on memory other code may care about is awkward. The madvise call does the work in the kernel in one call per run.

Several edge cases need care. Mappings can be huge, so I query mincore in chunks of 1 GiB, and the residency vector is sized to one chunk. Because the chunk is a multiple of the page size, the last partial chunk's len / page covers it exactly. If mincore fails on a range, I skip it rather than abort. MADV_POPULATE_WRITE exists only on newer kernels and headers. The code is guarded by #ifdef, and a failing madvise returns -1. In that case run_child prints a warning to stderr ("shared pages stay shared in the child") and still runs the pass, because a slightly biased benchmark is better than none. The maps snapshot is taken before the std::vector allocations, but those allocations are fresh memory in any case. I also need to add the includes for mincore and madvise and for uintptr_t, and widen the header comment to explain why the child does this.

Some things are deliberately left unchanged. run_pass, how results are piped back, and the command-line forms stay as they are. The rendered frames are unaffected, because populating pages copies them without changing a single byte. So the requirement that every presented frame be the same on every core count still holds.

This is hard to cover with a unit test. What should be checked is that own_shared_pages returns a non-negative byte count on a supporting kernel. It should also leave the process's data unchanged, for example a buffer filled before the fork reads back the same afterward. Beyond that, running the benchmark should show first-frame times on several cores falling toward those of later frames, and the warning should not appear where the kernel supports the call.